When the preferences file cannot be opened at start-up, the app quietly runs without saving and the user never learns that their changes are being lost. The user should instead be told that the data file is unusable and choose what to do: quit, continue read-only with whatever can be recovered, or start a fresh file while keeping the old one aside. RealPlatform must accept preferences that were opened before it is built.

Right now the RealPlatform constructor calls a local openPreferences helper. It tries SqlitePreferencesStore and catches StoreError. On failure it logs a qDebug line and falls back to a VolatilePreferencesStore, so the session's changes vanish without the user hearing about it. That choice is made deep inside construction, where no dialog can run and nothing can be awaited. So the decision has to move out to start-up. There a coroutine can ask the user, retry, move the bad file aside or salvage it read-only. RealPlatform then takes a std::unique_ptr<PreferencesStore> and only uses it. I drop the helper and the volatile include. If no store is passed, the constructor still builds the SQLite store at the same preferences.sqlite path under the data dir, with no catch, so a StoreOpenError reaches the caller. I note that in a comment.

The entry point also has to change. It opens preferences first, quits if the user declines, and builds the platform with the result. Platform teardown then has to come after the window's. Tests should pin down a few things. A damaged or foreign file is refused and left byte-for-byte. Moving a file aside takes its journal with it. A read-only store refuses every write. A platform built with an injected store uses that store and does not open the file.